Linking with plugins doesn't work yet. Whenever plugin options are in effect, the input and middle task queues assert. Plugins need to run inside a real link. They must see every symbol before the middle phase starts, and the files they add must be read in the proper order. Their deferred layout work must be finished, and the section order they give should be honoured, unless the user supplied a section ordering file.

Today queue_input_tasks and queue_middle_tasks both assert that options.has_plugins() is false. Plugin use is meant to fail earlier, when the plugins are loaded. To lift that, I need to place the plugin's work in the chain of blocker tokens. After the input files are queued, each one chained through this_blocker/next_blocker, I add one more link: a task that runs the plugin hook once every earlier reader has released its token. Anything it adds is then read behind it, and the middle group still waits on the final blocker. Putting it in the chain, instead of calling the plugin from the middle tasks, means the plugin's replacement files go through the normal read and add-symbols path. In the middle phase, once the object unlock loop finishes, the registry completes its deferred layout. That happens before attach_eh_frame_data, so deferred sections are probably in place by then.

Section order comes next. I apply the plugin's order to every output section only when a plugin asked to set ordering and options.user_set_section_ordering_file() is false, so the user's file always takes precedence. Other code has to change too. Archive members and plain inputs must be offered to the plugin for claiming. Comdat placeholders must be handed to replacement objects. Objects must deregister themselves from the registry when destroyed. Archives need to be kept for a rescan. Tests should cover three things: a claimed file whose replacement supplies symbols to the middle phase, plugin order being applied, and a user ordering file overriding it.